The fault suite for the run window against the real PostgreSQL server holds a test that sits out connection time-outs of 15, 30, 60 and 120 seconds, about four minutes in all, so every ordinary run of the suite is slow. I want that slow check kept out of this suite so the everyday fault tests stay quick, while the check itself keeps its assertions. The checks for a failed run and a successful run are private to this file, and other test files need them. The opening comment should also match what the suite still covers.

This file tests runs against the real server. `serverMuto_lento` is data-driven over 15, 30, 60 and 120 seconds. For each row it points the window at the mute server's DSN, sets `cmbConnectionTimeout`, and checks several things: the message box text ("Nessuna risposta dal server entro %1 secondi." plus the libpq timeout line with the mute port), the elapsed time within `secondi*1000 - 500` and `secondi*1000 + 2000`, and the results of the local `Sorveglianza` watcher. That watcher requires the longest pause of a 10 ms timer to stay under 100 ms, more than `secondi*50` ticks and more than `secondi*10` repaints. Its own comment admits it takes about four minutes, and it sits in the same class as the quick tests, so nobody runs the fault suite without paying for it.

The helpers `ControllaFallimento` (both overloads) and `ControllaRiuscita` live in this file's anonymous area. They check a single "Attenzione" box with a Critical icon and an expected prompt, which is the first allowed text when none matches, plus hidden results and `ControllaRiposo`. For success they check the final `RigaFinale` status, visible `frmELABORAZIONE` and rest. They are generic checks on a run's outcome. Once the slow test lives in its own file, probably a separate target that is opted into, it needs them too. So does any other fault test.

I could gate the slow test with an environment variable and `QSKIP`. That leaves a four-minute case in the class and makes its presence depend on the environment. I could also copy the helpers into the new file, but then two versions of the failure text comparison would drift apart. The cleaner path is to move them into `zeltest` in the shared fault support: declared in `guasti.h` next to `Messaggi`, defined in `guasti.cpp`. Here I add `using zeltest::ControllaFallimento` and `using zeltest::ControllaRiuscita` so call sites stay the same. `guasti.cpp` then has to include `support/corsa_prova.h` for `Guida`, `ControllaRiposo` and `RigaFinale`. The header needs `Guida` declared before the new prototypes, and I still need to check how it gets there.

The QTest macros inside the helpers only return from the helper, not from the test. That stays true across translation units, and the callers already wrap them in `CONTROLLA`, which probably checks whether the test has failed. `ControllaRipresa` stays here because it relies on local helpers such as `InserisciPg` and `Righe`. `Sorveglianza` and the slow test go together, and the slow test should carry the same numeric bounds and message text when it is added elsewhere. I also drop `serverMuto_lento` and its `_data` from the slot list so moc does not look for missing bodies.

The file still uses `ServerMuto`, judging by the using declaration, and the mute server probably serves the window-closing tests. That is why the opening comment now says the mute server appears "while a window closes" and lists statement time-outs, not time-outs in general. I need to check whether `QElapsedTimer` is still used here once the watcher is gone, and adjust the includes accordingly.

To confirm the move, the fault suite should build and run without any multi-second waits, and `serverFermato`, `tempoIstruzione` and the window-closing cases should pass unchanged through the shared helpers. The relocated slow test should keep checking the exact time-out message with the mute port, the elapsed-time window, and that the window keeps ticking and repainting while it waits for the connection.